The platform header is moving to common/platform/Platform.h, and this test file must follow it. The test also checks for the superuser with raw geteuid() calls. Instead, it should ask the platform layer, so the project has one place that knows how each system decides who is superuser.

This test file includes common/Platform.h. It calls ::geteuid() == 0 in two places. One is the NotSuperuser guard's constructor, which drops to "nobody" through seteuid. The other is the permissions case, which skips with QSKIP when the process runs as superuser. Other files are already switching to common/platform/Platform.h, so this include has to move with them or the build breaks. That same header probably now offers platform::runningAsSuperuser(). It makes sense to use it here instead of repeating the raw euid test.

I am keeping the Unix-only pieces as they are: getpwnam, seteuid, and the Q_OS_UNIX block around the QSKIP. Only the superuser question goes through the platform call. I still need to check that runningAsSuperuser() really exists in the moved header and that it means an effective uid of 0 on Unix. If it means anything else, the seteuid step and the skip would change behaviour. No new test is needed. The existing permission test pins this down: run as root, it should still drop to "nobody" first, and skip only if that fails.